Today the window's fields are read and written straight through their line-edit controls, and each part keeps its own idea of field text. Field text should live in one shared style document. Every view of a field should follow that document, whether the text comes from typing or from code, so the views cannot drift apart and parts can be tested without the window.

At present WindowFields has four pure virtuals, FieldText, SetFieldText, CurrentPage and SetCurrentPage. MainWindow implements them by reading and writing the QLineEdit of each field. Change handling then hangs off textChanged connections per control. The preview colour fields rebuild the preview, and the other colour fields call ColorFields::FieldChanged. So the widgets are the only store of the text, and Settings() has to gather it back out of them. I'll make the interface expose Document() instead and keep FieldText and SetFieldText as non-virtual conveniences that go through it. That way every caller keeps working, and a written text reaches the document, whose observers update the control and run the follow-up handling. I'll also add PageOf(Section) here so callers can name a page by section.

Other places have to change with this. MainWindow observes the document twice: first ShowChange to sync the control, skipping it if the page isn't built yet or the control already shows the text, then FollowChange. The scheme adapter moves to Document() plus ShowSection. FieldStore in the tests should count document changes, with a quiet Put for setup. Tests should pin down that a write through the document updates the control and counts exactly once.